Filling a rectangle with a solid brush on a 32-bit bitmap canvas still goes through the painter every time, and that is slow in code that clears or fills many small areas. Axis-aligned one-pixel lines already skip the painter. Solid fills with no clip, or a single rectangular clip, and no mapping should do the same. The result must stay identical pixel for pixel to what the painter draws, including for inverted, empty or off-surface rectangles and for clipped canvases. Tests must still be able to switch the shortcut off so the two results can be compared.

FillRect now clamps the rectangle, normalizes it, prepares the brush, and always builds a QPainterPath that the painter fills. LineDirect already skips the painter for axis-aligned lines on Format_RGB32 images with ROP2 13. It is gated by the gfx::DirectLines toggle, which tests clear so they can compare against the painter. Solid fills are an obvious second case of the same kind and probably at least as common, since clearing backgrounds goes through them.

I want one toggle to cover both fast paths, not two. So I rename DirectLines to DirectPixels and update its comment to say it covers lines and solid rectangles. LineDirect and the existing line test must use the new name. A separate flag per shortcut would only add switches that tests flip together anyway.

The fill shortcut, FillRectDirect, applies only when every condition below holds, and returns false otherwise so the painter path runs as before.
The image exists, is not null, and is Format_RGB32.
The brush has no bitmap and its style is bsSolid.
The map mode is 1, with zero window and viewport origins.
There is no clip, or the clip region has at most one rectangle.
Hatched styles, bsClear, 24-bit surfaces and complex clips all go to the painter. That keeps me from reimplementing hatch patterns or background mode, which don't affect a solid fill.

For bounds, I intersect the normalized rectangle with the image. With a clip, I also intersect with the clip's bounding rect. QRect's right() and bottom() are inclusive, so I add one to each to get exclusive ends. An empty result still counts as handled. Before writing I call canvas.Release() so no painter holds the image, and afterwards canvas.Drawn(), matching how the line shortcut hands the surface back. I call the helper only when HasDevice() is true.

The colour comes from gfx::ToQColor(brush.GetColor()).rgb(), and each row is filled with std::fill over the bits at the right stride. FillRect ignores the pen mode, so ROP2 doesn't matter here. Whether the painter composes the brush colour exactly the same way is what the test has to prove.

The test should draw random rectangles on two same-sized surfaces with the toggle on for one and off for the other, then require identical pixels after each fill. Rectangles should include inverted, empty and off-surface ones. Brushes should mix solid, clear and hatched styles, with both opaque and transparent background modes. Surfaces should mostly be 32-bit with some 24-bit ones. Clips should include none, a rectangle, and a rectangle with an excluded hole, so the multi-rectangle fallback is exercised too. On failure it should report the round, fill, rectangle, clip kind and surface size.